The report parser reads every word of the input twice: once to decide whether it is a keyword, and again to skip past it. The keyword check and the skip also find the end of the word with two separately written rules, so they could disagree on where a word stops. The keyword lookup itself compares the text against every keyword of the same length. I want the parser to find each word once, classify exactly that word, and advance by its length. Existing callers of GetBefehl must see the same results, and lookup should stay cheap.

Today GetBefehl takes the rest of the text and scans forward until it hits a blank, CR, LF or NUL, or passes kLaengstesWort characters. It then walks the bucket of keyword indices with that length and memcmp's each candidate. ReportParser::run calls it on lex_.rest() and then calls lex_.skipWord(), which scans the same bytes again using the lexer's own endsWord test. Two things bother me here. The text is scanned twice per word. The keyword test and the skip define the end of a word separately, GetBefehl with its inline four-character check and skipWord with endsWord. Those probably agree, but nothing forces them to, and the documented skipWord contract does not mention NUL.

I'll separate the pieces. befehlIndex classifies a whole, already delimited word. The lexer gets word(), which returns the span skipWord would pass, without moving, and skip(n), which advances by exactly that span. The parser then takes the word once, classifies it, and skips word.size(). The word boundary comes from endsWord alone, so the classification and the advance cannot drift apart. GetBefehl stays for other callers. It keeps its own delimiter scan, pulled into endsKeyword, and its documented behaviour, and it now delegates to befehlIndex on the prefix it found.

For the table I could keep the length buckets and just change the interface. But the buckets hold std::vector, and a second key on the first byte is cheap. I'll index by length and by the first byte, unsigned, because the words are Windows-1252 and may contain high bytes. Each slot holds a small fixed array of indices. With that key only a few keywords can share a slot, so four entries per slot should be enough. I'll fill it with index.at() so that a fifth colliding keyword throws when the table is built instead of silently overflowing. Since the first byte already matches, the comparison starts at position 1.

Edge cases: an empty word and a word longer than kLaengstesWort both return kKeinBefehl before any indexing, so word[0] is never read on an empty view. GetBefehl still stops its scan at kLaengstesWort + 1 characters, so an over-long prefix is still rejected. The unknown-word path still passes lex_.rest() to frageUnbekanntesWort, and I leave that as it is.

Tests should check that befehlIndex returns i for every befehlWort(i), and kKeinBefehl for empty, over-long, one-byte-off and prefix-only words. GetBefehl should still reject a keyword followed by a non-delimiter, and accept it before blank, CR, LF, NUL or the end of the text. The parser should advance past a keyword or an unknown word exactly as skipWord would.